Restoring a backup package brings back the games but not the board's columns. An empty column has no row in the exchange table, so it vanishes. The colour, category, collapsed state and sort order the user gave a column are lost too, because every column is recreated plain from row data alone. A restore should bring the package's columns back with their look. That should happen whether the user imports everything, skips duplicates, or has no new game to add at all. Older packages without column data must still import as before.

Today `importBackupOrCSV` reads a source and hands only its rows to `handleImportItems(items, heldActivity)`. That function splits three ways. When every row is new, it goes straight to `startRun`. When only some rows are new, it parks the rows in the state and raises the duplicate question. When no row is new, it does nothing. `runImport` then makes games row by row. Nothing about columns travels along this path, so the board only gets whatever columns the rows imply. The package now carries a columns file, and the read source exposes `columns`, but the importer drops them.

I mean to thread a `QList<PackagedColumn>` through `handleImportItems`, `startRun` and `runImport`. `runImport` calls `recreateMissingColumns` before the first row, so each row lands in a column that already has the packaged look rather than a plain one made on the fly. I give `runImport` and `startRun` a default empty list. That way the existing tests, which pass no columns, stay unchanged.

The question path is the awkward edge. The rows wait in `m_state`, but columns don't belong in the view state, so I keep them in a member `m_pendingColumns`. `importAllPending` and `importSkippingDuplicates` take them out with `std::exchange`. `closeQuestion` clears them, which covers cancel. The case where every row is a duplicate needs care: no run starts and no question is asked, yet the board should still gain empty or missing columns. So that branch calls `recreateMissingColumns` directly. An item with no rows but some columns must therefore not count as a problem. The comment on `importBackupOrCSV` should say that only an item with neither rows nor columns triggers `importProblem`, and that check in the caller still needs a look.

Separately, the run's pause should only follow a lookup that a service actually answered. With no credentials or no network there is nothing to rate-limit, and a restore shouldn't stall half a second per game. Tests should pin down three cases: no pauses without credentials, none offline, and one pause per answered lookup even when it finds nothing. Existing progress and concurrency tests now need IGDB configured to keep their pauses. Column tests should cover recreation in all three branches and that cancel discards the columns.